The playback scale lives in two places: a copy in the playback state, and the show's own scale. Every writer has to keep the two in step, and the engine reads the copy. After a zoom or a save, the playhead and the blocks can end up converted with different scales. The scale should be held in exactly one place, the show, and every path should read it from there.

Right now RunRender seeds playback.m_nScale from runtime.show.m_nScale. CMusicWav::SetScale updates both the show and the atomic under g_csOutput, and loading an entry resets the atomic to Show::kFileScale. EngineTick then reads playback.m_nScale under the output lock. Any path that changes show.m_nScale without also touching the atomic leaves the engine converting the playhead with a stale value. I'll drop the duplicate. EngineTick will read world.show.m_nScale inside the same lock that guards the blocks. That keeps the scale and the blocks consistent without a second copy to keep in sync.

In this render command, that means deleting the m_nScale store. The include also moves from app/Runtime.h to runtime/Runtime.h, since Runtime is relocating. CMusicWav stops touching the atomic and rescales through a host's SetShowScale, which takes g_csOutput itself. The tests should pin two things. The playhead in timeline units must follow show_.m_nScale, so 1000 at scale 25 gives 40. SetScale must update runtime_.show.m_nScale and must reject 0, leaving the scale at 25.